Under PipeWire, the SDK's audio stream always has the same media role and carries no application name. The session manager's policy therefore can't duck or route it properly, and users can't tell whose stream it is. Integrators should be able to pick the stream's media role, and the stream should carry the application's name.

Today the internal player header exposes ijk_SetAudioDevice, which passes an ALSA PCM name through to IJKMediaPlayer_setAudioDevice. Nothing sets the stream's media role. The player layer is gaining IJKMediaPlayer_setAudioRole, which takes effect at the next output open, so I am declaring a matching ijk_SetAudioRole next to the device setter, with null meaning "Music". The public rv_setAudioRole validates its input before calling through, reusing the same control-character check as the device name.

The application name is a different case. PipeWire's ALSA plugin PCM definitions have no key for it, but the plugin does read PIPEWIRE_ALSA. So ijk_SetAudioAppName sets that variable once at start-up from packagename. It escapes quotes and backslashes, drops control characters, and skips null or empty names. If the environment already holds PIPEWIRE_ALSA, it leaves it alone so the application's own choice wins. Because it calls setenv, it has to run before the SDK starts any thread, and the header comment should say so. Tests should check the escaping and the rule that an existing value is kept.